The dialog classes don't name their generated form pointer the same way. Some already hold it as m_ui. This diagnostics dialog, and the settings dialog, still call it plain ui. A few others keep m_ui but copy it into a short local alias u inside constructors and methods. Reading across dialogs is harder than it needs to be, and the bare name breaks the member-prefix convention the rest of the class follows with m_rows. I want every dialog to reach its form the same way, through one member-prefixed name, with no behaviour change.

Right now TfmDiag keeps its generated form in a std::unique_ptr<Ui::TfmDiag> called ui, built in the constructor's initialiser list right next to m_rows. So the same class has one member with the m_ prefix and one without. The constructor calls setupUi through it, hands DBGrid1 the row model, and connects BitBtn1 to BitBtn4, btExecSQL, Button1, btOpravVydaje and Button2 to their slots. The slot bodies reach back through ui for ListBox1, ListBox2 and moSQL. None of this is wrong in behaviour. It just reads differently from TfmFiltrJizdy or TfmRidiciEdit, which already call the member m_ui.

The cause is naming drift between dialogs. TfmNastaveni has the same bare ui. Going the other way, TfmFiltrJizdy and TfmRidiciEdit name the member m_ui but then pull it into a local `Ui::…* u = m_ui.get()` and write u-> everywhere. In TfmFiltrJizdy that alias even leaks into the PreviewEnterEsc lambdas, which capture u. One of its lambdas, the context-menu handler, already uses m_ui->cbDatum directly. So three spellings are in use for the same thing.

I settle on m_ui everywhere because it matches the prefix convention the classes already use for m_rows, m_quickRanges and the like. I considered renaming everything to ui, but that would touch the classes that are already consistent and would break the prefix rule. I also considered keeping the u alias as a shorthand, but it saves only a few characters and adds a second name to track. In the lambdas I capture this and go through m_ui, rather than capturing a raw pointer copy. That keeps each lambda tied to the object in the same way the slot connections already are. The lambdas are connected with this as context or live inside this dialog's own event handling, so lifetime doesn't change in practice.

Edge cases are few because the change is purely mechanical. I need to catch every use, including ones in helpers such as selectedTable, in lambdas passed to guarded, and in the template guarded itself if it touches the form. Any leftover ui or u will fail to compile once the member or alias is gone, so the compiler does the checking for me. The initialiser order should stay m_ui before m_rows so it matches the declaration order in the header. I should also check that no other class reaches into these dialogs' members by name, which is unlikely but worth a grep.

The header of each renamed class has to change too. TfmDiag and TfmNastaveni declare the member as ui, and that declaration must become m_ui. The rest of TfmNastaveni, TfmFiltrJizdy and TfmRidiciEdit needs the same sweep through every method, such as prepare and translate, not just the constructors. Other dialogs not yet covered probably still need a look to see whether they use ui or a u alias.

There is no behaviour to test as such. The existing build and any dialog tests should pass unchanged, and that is the real check. If there is a test that opens TfmDiag, it should still find the list boxes filled after BitBtn1 and BitBtn4 and the grid model set. It should also confirm that Enter and Esc in TfmFiltrJizdy still click btOk and btStorno after the lambda capture change.